The ControlTech preset sends the amount as a fixed seven-digit field with two decimals. The controller's protocol drops any digits past the second decimal, but our field rounds half up. So a preset of 12.345 goes out as "0001235" where the controller expects "0001234". A value just under the field's limit, such as 99999.999, is refused as too wide even though the controller would take it. ControlTech presets should drop the extra fraction. Prices and presets for other controllers must still round. The refusal rules (zero, negative, non-finite, too wide, framing as zero) must apply exactly as before.

Today TextoFixo always calls ArredondarPorTexto with the value and `casas`, then passes the result to FormatarNumeroFixo with width `inteiros + casas`. FormatarNumeroFixo already drops any fraction past `casas` on its own. The rounding is therefore the only step that makes the field round. If I skip it for a caller that wants truncation, I get the protocol's behaviour without writing new formatting code. The `valor >= 10^inteiros` early check stays before either path. The ErroConversao catch also still covers both.

I add a choice to TextoFixo, CampoParaBomba and ValorParaBomba. Its default is rounding, so every existing caller keeps its present output. A separate truncating function would duplicate all the refusal logic in CampoParaBomba: the log line, the zero check and the width message. Rounding the value down myself before formatting would be fragile in binary floating point. The only place that needs the new mode is TControlTech::Preset. I give it a comment with the 12.345 → "0001234" example. ValorParaBomba just forwards the choice, so a library that takes a number is judged by the same rule.

Edge cases matter here. 0.009 in (5, 2) truncates to all zeros, so it must be refused by the existing "fica zero no campo" check rather than sent. 99999.999 now fits as "9999999", where rounding would have pushed it past the width. Values like 1.15 and 2.675 are inexact in binary. Truncation must give "0000115" and "000267" and not drop a digit. That depends on FormatarNumeroFixo working from the decimal text, which I probably should confirm. Zero, negatives and NaN are still refused before TextoFixo runs.

The header comment should describe the truncating mode with the 12.345 example, and it should explain the new parameter. A test should run CampoParaBomba and ValorParaBomba in truncating mode over the following cases and pin the exact field text or refusal for each: 12.345, 12.349, 1.15, 99999.999, 5.8994 in (4, 3), 2.675 in (4, 2), 0.009, 100000, 0, a negative value and NaN. The existing rounding cases must keep passing unchanged.